Several terminal test files each carry their own copy of the same SQLite plumbing. Each copy opens a named connection to the blotter database file, runs a query or a batch of statements, and then removes the connection. The copies differ only in connection names and small details. I want the tests to read and write the blotter file through one shared way of doing it, so the duplication ends and the copies can't drift apart.

The harness's storedRows opens a QSQLITE connection named "harness-reader" on the given path. It runs "SELECT <columns> FROM orders ORDER BY id", joins each row's values with a space and removes the connection after its scope closes. Other test files repeat the pattern with their own names. The sample-terminal test has execute and queryNumber, the positions test has userVersionOf and runSql, and the kill test reads positions and funds inline. Each one handles the connection lifetime by hand. A mistake there, like a leftover connection or a reused name, would show up only in one file. So I'm adding a shared BlotterSql.h header with rows, number and execute in a blottersql namespace. The harness's storedRows becomes a thin call to blottersql::rows, and its QSql includes go.

The row format has to stay exactly what callers expect, which is the values joined with single spaces. The kill test now splits those rows on spaces to rebuild positions, so an account or code containing a space would break it. That's probably fine for the fixture data, but it should be checked. runSql used to return the failing statement text where execute returned the driver's error text. The positions test only checks for an empty or non-empty result, though that still needs a look. The existing tests themselves pin the behaviour: the stored-row comparisons and the user_version checks should pass unchanged.